When a zero or gain adjustment is confirmed while the primary variable reads NaN, the question prints "value=nan" and not the dashes shown on the readout displays. The adjustment questions should show a not-measured value the same way as the displays.

In DrumelWidget, both on_btnAdjustZero_clicked and on_btnAdjustGain_clicked build the question with QString::number(double(pv.toFloat()), 'f', 3). For a NaN reading that gives "nan", while Readout::show puts "----" on the LCD. DefaultDeviceWidget and MainDeviceWidget's saveRangeByPV format the value the same raw way. I could add an isMeasured check in each of the four places. I'd rather put one helper, Readout::questionText, next to show, so the dashes come from a single constant. It keeps three decimals for real values, so a measured value prints as before.

For gain, the test data expects a NaN reading to raise a "not a number" error and no prompt, so that path probably stops before the question. Zero does ask, so the test adds a NaN zero row that checks for "value=---- " in the prompt text. The gain NaN case keeps its old check.